Compiling from a C string currently builds a fresh std::string for every score before the source table takes it over. That throws away the table's text buffer, which was already sized for the previous score. Compiling many scores in a row pays a full allocation each time. Text given as a C string should reuse the table's own buffer. Text handed over as an owned std::string should still be taken over without a copy. Both paths must produce identical tables, and the caller's text must never be changed.

Today the const char* overload of ScanSourceLines wraps the text in a temporary std::string and forwards it to the rvalue overload. That overload move-assigns it into table.text, so the capacity table.text kept from the last score is lost. The fix is to split the scanning loop into a helper in the anonymous namespace that works only on table.text, already filled. The C-string overload then calls table.text.assign(text or ""), which keeps the existing capacity. The string overload keeps moving the text in. A null pointer still reads as empty. On the caller side, TextOf and its early std::string build-up have to go. PrepareSource and CompileText become templates that forward either a const char* or a std::string&& to ScanSourceLines.

The scan rewrites lines in place, so only the table's own copy may be changed. For a C string this holds because we copy into table.text. A test should scan the same text both ways and compare dumps. The text should include CR and CRLF endings, #off/#on and a line longer than the 4000-byte cut. The test should check the caller's string is unchanged. It should then rescan a shorter text into the same table and confirm nothing from the longer one shows through.